The model code for the mouse tools still belongs to the full document class. That class also owns the adjustment run. Because of this, the model cannot be built or tested without the engine and the Calculate machinery. The worst case is the end of a drag with the select tool, which can start a full recalculation and clears left-out marks that only the adjustment run knows about.

I want the model layer to stand on its own as the plain network document. Everything about the adjustment should live in the layer above. The user-visible behaviour of tools, drags and recalculation must not change.

Right now this file defines the mouse-tool operations as members of kivoMDIClient and includes model/kivoMDIClient.h. Those operations are StartTool, EndTool, VisibleLimitBox, ClampToRect, PlaceElement, PlaceClick, MeasureClick, MoveCommon, OldPosition, NewPosition, DragTo and EndDrag. Almost all of them touch only model state: the tool mode, the selection, the element tables, the view coordinates and the dirty flag. MeasureClick even builds pointers to members such as bDirect, bDistance, bHeight and bCollimate, and those flags are plain document state.

EndDrag is the one that does not fit. If NewPosition reports a move and bRecalc is set, it calls CmCalculate. Otherwise it marks the ellipses stale, clears leftOutMarks, disables the Ellipse menu item and redraws.

This blocks the layer split. The document is being cut into a model part (NetworkDocument in model/network_document.h), a simulation layer above it, and the adjustment run at the top in adjustment/kivoMDIClient.h. There kivoMDIClient derives from Simulation and from an AdjustmentRun struct that holds leftOutMarks, pproject and the last result. CmCalculate lives up there, and leftOutMarks now sits in AdjustmentRun rather than the model. So a model-level EndDrag can neither call CmCalculate nor clear leftOutMarks. The rest of this file can move down cleanly: I rename every member definition to NetworkDocument, switch the include, and change the pointer-to-member type in the created lambda and its five call sites to NetworkDocument::*.

For EndDrag I could leave a stub in the model and let the top layer override it through a virtual hook. I could also pass a "recalculate" callback into the model. Both would keep a trace of the adjustment inside the model, and both would add indirection for a single caller. The simpler answer is to move EndDrag whole into the Calculate source file as a kivoMDIClient member, next to CmCalculate, and describe it there as "the end of a drag, which recalculates when the project asks for it". It still calls NewPosition, which stays in the model and is inherited. Its body stays exactly the same, so the behaviour is unchanged. DragTo stays in the model, since it only moves the element, updates the status bar and sets bFileDirty.

The edge cases are the same as before. If NewPosition returns false (the selection is not a theodolite, point or scale bar, or nothing moved), EndDrag returns without touching the ellipses. On the bRecalc path, CmCalculate itself clears leftOutMarks and refills the ellipse state, so EndDrag returns straight after it. On the stale path, bValEllip goes false and the marks go away. bValEllip, host_ and UpdateViews are probably still reachable from the top class through inheritance, but I need to check that once the header split settles.

Other parts have to follow. The model header must declare these members on NetworkDocument and must no longer declare EndDrag. The kivoMDIClient header must declare EndDrag. The Calculate file must include adjustment/kivoMDIClient.h instead of the model header. Callers of EndDrag, probably the views, must hold a kivoMDIClient rather than the model type. The other model source files listed in the new header probably need the same rename.

A test should pin down a few things. A NetworkDocument on its own should run the measuring tools: a MeasureClick that creates an observation sets the matching flag and bFileDirty. A drag that ends on a new position with bRecalc off should leave bValEllip false and leftOutMarks empty. With bRecalc on, the same drag should trigger a Calculate. A drag that ends where it started should leave everything untouched.